Choosing "erase the EEPROM" from the card's options menu can silently wipe a program the user just loaded, when that program lives in the EEPROM. The simulator should ask for confirmation first, and keep the EEPROM intact if the user answers no. When the loaded program lies elsewhere, the erase should go ahead without any question.

Option 7 erases the EEPROM array, and only the array. The flat model answers "Modèle plat : pas d'EEPROM." instead. Nothing checks whether the loaded program occupies that area, so one click can destroy the user's work. I want the confirmation only when the program actually lies in the EEPROM. Asking on every erase would be noise for the common case of a program in RAM. So the option needs to know where the loaded program sits, which probably means remembering the S19's address range when it is loaded. It should then ask through the same question hook the test harness records.

The test loads each program and writes 0x86 at 0xB600 so the erase is visible. It then sets the harness answer and runs option 7. It checks three cases. With somme.s19 the user is asked once, and "no" keeps 0x86 while "yes" gives 0xFF. With eeprom.s19 nobody is asked and the byte becomes 0xFF. Each case clears the questions seen beforehand, and a scoped trace names the program.